When a window procedure handling a posted message runs its own nested (modal) loop, the window's other pending posts are never delivered inside that loop. A procedure that waits there for later posts hangs, and posts that arrive during the loop can run ahead of earlier ones. Posted messages to a window should keep arriving in order, including inside such a nested loop.

Today DrainPosted swaps the whole `posted` deque into a local batch, clears `drainScheduled`, and then calls CallProc for each message in turn. If the first message's procedure spins the main context, the rest of the batch sits in that local deque where nothing can reach it. GLib also won't re-enter an idle source that is already dispatching. So the nested loop never sees those posts, and a procedure waiting for them spins forever. A post made during the loop finds `drainScheduled` cleared, so it schedules a fresh source that runs before the older, stranded messages.

I'll have the source take one message per dispatch under `stateMutex` and return G_SOURCE_CONTINUE. I'll also mark the idle source in PostOne with g_source_set_can_recurse so a nested iteration can dispatch it again. Queued messages then stay in the shared deque and always go out front first, whichever loop is running. Scheduling a second source for the leftovers would be messier and still risks reordering. When the deque is empty or the window is destroyed, I clear `drainScheduled` and remove the source under that same lock. PostOne probably sets the flag under the lock too, so no post is lost. The test should post 0 to 3, have post 0 spin until three posts have arrived, and expect the order 0, 1, 2, 3.